Every tick, each live coaction's main action builds a fresh script error record and runs the readiness check, even when the coroutine awaits nothing. Idle coactions should cost less per tick, while error reporting and resume behaviour stay exactly as they are.

Today `coaction::act_main` returns early for non-object state or a finished thread. Otherwise it calls `coaction_is_ready(co)` unconditionally and constructs a local `script_error_info` before resuming. That record is only read when `resume` fails. A coaction with an empty `waits` list probably always counts as ready, so both costs are wasted on every tick. I skip the readiness call when `co->waits` is empty. I still need to confirm that `coaction_is_ready` really returns true for an empty list, or this changes behaviour. I also make the error record a single static and clear it right after `script_report_error_text`, so the next failure starts clean.

The cost is reentrancy. If a resumed script can drive another coaction's `act_main` on the same stack, the nested call could overwrite the shared record. That call path needs a look before I rely on it. Tests should check three things: a coaction with no waits resumes every tick; one with pending waits stays suspended; and two failures in a row each report only their own message.